Many tests repeat the same setup: a fake clock at a hand-picked time, a message log, a recording view attached to it, and often a fake media system. Each file picks a different timestamp, so expected log text varies from file to file. The menu model tests also hold a check of the About report, which is about message logging rather than menus. The setup should be shared and consistent, and each test file should cover only its own subject.

Right now the menu model test file includes the fake clock and recording view headers only for the About test. That test builds a FakeClock at 2026-01-02 03:04:05, wires a MessageLog to a RecordingView, calls ReportAbout and compares three entries. Nothing else in the file touches the log. The capture tests do the same wiring by hand, each with its own time, such as 21:30:00, 08:05:00 and 23:59:59. I'm moving those onto a shared CaptureBed mixin, which supplies log, view and media with the clock fixed at 03:05:09. I'm using a mixin so the tests that already have fixtures can keep theirs. The About check probably belongs with the other log-driven tests on that bed, so I'll drop it and its includes from the menu file. Wherever it goes, it will need its expected timestamp changed to 03:05:09.

While I'm in the menu file, the grayed and checked test can build its state with a designated initializer, MenuState{.x2_magnification = true}. This needs the project to compile as C++20 or later. The existing checked assertions stay the same: X2Magnification is checked and BrightnessContrast is not.